When the MIDI link resolves to nothing, the host cannot tell. This happens when "none" is chosen for both directions, or when "auto" finds no MIDI system. The start-up code has no reliable way to detect this, so it cannot warn the user that the card is unreachable. We want a simple query on an opened link that says whether it reaches nothing at all. Start-up can then report the card as unusable instead of running silently.

Today OpenMidiLink hands back a pc::MidiLink, and that link can be a NoneLink, a loopback, or a SplitLink that pairs separate in and out links. The only outward sign of "nothing there" is the Describe() text. That text reads "none" in one case and "none (no MIDI system found)" in the other, so string matching would be brittle. I'll add a free function beside OpenMidiLink and declare it in the header. It does a dynamic_cast to const NoneLink*. Both "none"/"none" and "auto" that finds nothing yield the same NoneLink type, so one type check covers both. Adding a virtual method to pc::MidiLink is the other option, but it would touch the shared interface for a host-only concern. The cast keeps it local.

The edge case is a split link where one side is none and the other is real. That case reaches something, so it must report false. OpenMidiLink wraps mixed choices in a SplitLink, and a SplitLink is not a NoneLink, so the cast answers correctly. I should still check that a pair of two none links does not end up wrapped in a SplitLink. The tests should pin four cases: loopback is false, none is true, "in: none, out: loopback" is false, and auto with no system is true. The start-up code that prints the warning is a separate caller and still needs wiring.